Time marks in survey exports get the wrong date in two cases. When a handheld's clock is set back by more than a minute, say an hour, the export treats the mark as the next day. When a survey runs for days with no date record in between, every later mark is only ever moved on by one day. Marks should land on the right calendar day in both cases, because wrong dates corrupt the exported timeline.

Today TakeTimeMark takes the day of latest_ (the last date or dated mark), adds the mark's time of day, and moves it forward a day if it falls more than kClockSlackMs, one minute, before latest_. Any correction larger than a minute therefore becomes "crossed midnight", and the rule can only ever add one day. But every mark carries a tick, and the ticks since the previous mark say where we should be. So when the last thing taken was a mark, I compute the expected time as mark_time_ plus TickDifference from mark_tick_. Right after a date record I use that record's time. Then I choose the day that puts the mark's time of day nearest the expected time, shifting by a day when it lands more than half a day away in either direction. This removes the slack constant altogether. A clock set back an hour is now an hour from the expected time, not 23 hours, and 39 hours of ticks land on the second morning.

To tell those two cases apart I need a latest_is_mark_ flag. TakeDateTime clears it, including when its record fails to parse, and each mark sets it. The header comment that describes the old midnight rule has to describe the new one. The tests should pin down an hour-long set-back staying on 2024-05-01 and a 39-hour gap resolving to 2024-05-03 08:00. The existing small set-back and malformed-date tests should keep passing.